The generator writes the "selected" state of form controls in two separate places. Checkboxes, radios and other inputs get CHECKED, and select options get SELECTED. Each place carries its own copy of the same rule. An empty mark adds nothing. A mark starting with "$" becomes a server-side PHP comparison. Any other mark becomes the plain keyword. The two copies are already written differently, so a future fix to one could easily miss the other. I want one shared rule for both controls, with the generated pages staying byte-for-byte identical to what they are today.

Today `writeInputControl` and `writeSelect` each decide how to write the mark. In both, an empty mark writes nothing. A mark whose first character is '$' produces " <?php echo ", then the mark, then "=='", then a compared value, then a closing "'? 'WORD':''; ?>". Any other non-empty mark produces " CHECKED" or " SELECTED". The select version tests the same conditions in a different order and structure, but the result is the same. Two real differences matter. The input control writes the mark and the compared value through `WriteTranslated`, while the option writes them through plain `Write`. The input control compares against `value` for checkboxes and radios and against `name` otherwise, while the option always compares against `value`.

I'll pull this into one helper next to `writeAttribute` and `writeNumberAttribute`. It takes the page, the mark, the string to compare against, the keyword, and a flag saying whether to translate. Each caller passes its own word, compared value and translation choice, so the current output is kept exactly. I keep translation as a flag rather than making both callers translate. Changing how option marks are written is a separate decision and doesn't belong in a cleanup. Only the mark and the compared value go through the translation choice. The fixed PHP fragments and the keyword are always written plainly, as they are now.

A test should check the generated output for each case. It should cover an empty mark and a literal mark for both controls. For a "$" mark, it should check a checkbox and a radio comparing against value, a text input comparing against name, and an option comparing against value without translation. I'd compare the output against what the generator produces today, to confirm nothing changed.